The benchmark for opening the table window of a large set reports how long the open takes and compares that with reading every text of the set once. It does not say how much of the open time is only the cost of taking new memory from the system. A slow open could be our own work, or it could be the page-fault cost of memory the process has never used before, which no code change can avoid. I want the benchmark to also report how much memory the open takes, what that much fresh memory costs one thread, and the open time with that cost subtracted.

At present the benchmark shows the window, times `table.Load()` together with one `app.processEvents()` between t0 and t1, and prints that time against the reference read of all texts (r0 to r1). It then steps the vertical scroll 50 times and reports the average per step. Nothing it prints tells me whether the open is slow because the code does too much, or because it grows the resident set and each new page costs a fault and a zero-fill on the GUI thread. Both problems look the same in a single number.

My plan is to read VmRSS from /proc/self/status just before t0 and again after t1, and treat the difference as the memory the open took. Then, after the scroll loop has finished, I reproduce that cost on its own. I map an anonymous private region of the same size, memset it, and time only the mmap and memset. That time is a floor: a window that allocates this much on the window-system thread cannot open faster than this. I print the MB taken and this floor, then the open time minus the floor as a ratio of the reference. I measure RSS rather than counting allocations because RSS is what actually got faulted in, whatever allocator or Qt path did it. I use mmap and not malloc so the allocator cannot hand back pages it has already touched.

The edge cases matter. If RSS did not grow, the byte count is zero and the function returns 0, so nothing is subtracted. A negative `took` cast to size_t would be a problem, so the conversion needs care. Casting a negative double to an unsigned type is undefined, so I should probably clamp at zero before converting rather than rely on the zero check. Memory freed shortly before the measurement is likely still cached by the allocator or host, which would make the touch look cheap. So I sleep 2500 ms first, on the belief that freed memory goes back after about two seconds. That delay only adds to the total run time, not to anything being timed. If mmap fails I return 0 rather than abort.

This is Linux-only now, through sys/mman.h and /proc. That seems acceptable for a benchmark, but the build of this target probably needs checking on other platforms. To check the result, I run it and confirm the MB figure is plausible for the set size. The floor should scale roughly linearly with it, and "open less that floor" should never be wildly negative.